The header for the main programming window declares its custom widgets (gradient background, picture button, group areas, title tabs, bevel panel, link labels, selectors and numeric edits) by bare names such as TSelector and TNumEdit. These widget classes now live in their own namespace, vostrel, so the header no longer compiles against them, or it relies on names leaking into the global scope. The header should name these widgets explicitly so it builds cleanly and cannot clash with similarly named types elsewhere in the project. The window's behaviour must not change.

Right now the form class declares its member pointers to the custom controls with unqualified names: RzBackground1 is a TGradient, butProgr a TPictureButton, sGroupBox1 and sGroupBox2 are TGroupArea, Panel15 and Panel18 are TTitleTab, panZastavka is a TBevelPanel, and sWebLabel1 and sWebLabel2 are TLinkLabel. The radio settings controls, panStep, panZPCH1, panBaudRate and the rest, are TSelector and TNumEdit. The private helpers DuplexRule and SimplexCopy take a TSelector and two TNumEdit pointers. Once those classes sit inside the vostrel namespace, none of these names resolve.

I could put a using-directive for vostrel at the top of the header. That is the smallest edit, but it pushes every vostrel name into each file that includes this header, and that defeats the reason for the namespace. So I qualify each type at its point of use. The Qt types (QLabel, QComboBox, QStackedWidget, QPushButton, QWidget, QTimer) stay as they are.

TExchangeLog, the type of Memo1, is a judgment call. I leave it unqualified. I should confirm it is declared outside vostrel, because if it was moved too, this line will fail to compile.

Other files need the same treatment. The .cpp files that build these controls (BuildModemGroup, BuildCoverPages and probably Sequence.cpp) and the out-of-line definitions of DuplexRule and SimplexCopy must use the new parameter types, or the definitions won't match the declarations. Any forward declarations of these classes elsewhere also have to move inside namespace vostrel. The widget headers this file includes need to declare the classes in that namespace. Anything that looks widgets up by class name at runtime, such as qobject_cast, metaObject class names, stylesheets or .ui promotions, probably now sees vostrel-prefixed names and should be checked.

No behaviour changes, so the build is the main test. Beyond that, a quick smoke run of the form should confirm that the duplex and simplex frequency rules still fire on toggle and that the port combo still fills. Any stylesheet selectors that match on class names should be checked against the namespaced names too.